Mutex members and globals across the codebase are named inconsistently. Some end in "Lock", which reads like a lock guard rather than the mutex it guards. Rename them so that every mutex is clearly named as one and the names read the same throughout. Behavior should stay exactly as it is.

In this file the global std::mutex that guards g_listeners is called g_listenersLock. PipeListen and PipeCloseListener take it through std::lock_guard objects named guard. Naming the mutex itself "...Lock" blurs it with the guard objects, and in some other files the guard variables are literally called lock. The same pattern appears across the project: m_stateLock, m_eventsLock, m_classesLock, m_chunksLock, m_outputLock, m_startTimeLock, and g_endsLock in the other pipe implementation. I rename each mutex with a "Mutex" suffix, so here it becomes g_listenersMutex, and keep the "guards g_listeners" comment.

This is a pure rename. Locking scope, lookup by path, and the instance counting against kMaxInstances all stay untouched. The risky part is completeness. Any member rename also has to reach the class declarations in the headers. A missed spot fails to compile, so a full build on both platforms is the real check. Existing pipe and threading tests should pass unchanged, and no new test is needed.